Saving a long text as a WAV recording from the recording panel holds the window while the file is written, and only when it is done does the window answer again. The file should be written without holding up the window. While it is being written, the panel's Yes and No buttons should stay disabled and the menu should not start a second recording. The outcome should arrive afterwards, through the event loop.

At present, clicking BitBtnYesRecord probably writes the whole file before the click handler returns, so a long text holds the GUI thread. I want the service to run the write off the GUI thread and to report through a writing() state that is true as soon as Yes has been handled. The finish then reaches the panel as a queued event, which closes it on success, shows a message on failure, and enables the buttons again. The obvious alternative, calling processEvents inside the write loop, invites reentry: a second menu action could start another recording into the same folder. So I disable panel_->yes and panel_->no for the whole write, and while writing() is true the service or the menu slots ignore actions like MenuRecordMemoRandom.

The new test fills the box with a repeated CQ call sign. It checks that writing() is true right after the click and that both buttons are disabled. It triggers the memo-recording menu item meanwhile, then waits with a waitWritten helper that the fixture probably needs. After that it checks that no message was shown, the panel is hidden, Yes is enabled again, and the file size is 44 plus estimatedBytes(). The existing failed-write test probably needs to wait too.